The fake dial-up service in the tests always answers a dial or hang-up before the call returns. A real service answers later, from the event loop, and a line can also drop on its own. The tests therefore never exercise those paths. The fake should be able to behave both ways. That lets tests check that the window follows the session's state, with no nested event loop, and that every way a connection ends is handled once.

Today FakeDialup's startDial records the call, runs onDial, then sets connected and emits dialFinished straight away. startHangUp works the same way with hangUpFinished. Because of this, the session only ever sees synchronous answers, and an intermediate state such as dialling or hanging up can never be observed from a test. I want a switch that is off by default so the existing tests keep working unchanged. With answerLater on, the result is deferred through a single-shot QTimer using delayMs. Putting both paths through one private helper that either defers the result callback or calls it directly keeps startDial and startHangUp symmetric. I also want dropLine(entry), which clears connected and emits lineDown, to simulate the line falling by itself.

Note that onDial still runs inside startDial, before any deferred answer, so I am updating its comment to match. Tests should check a few things. After Bouton_Click returns, the state is Dialling, a second click is ignored, and the state later reaches Connected. Hanging up goes through HangingUp to Idle, with the record and the journal written before the line is down. Finishing by button, lineDown, a tick that sees the line gone, end of session, or close each writes the record and journal exactly once.